A time card whose work runs past midnight, or past the late-night end of the next day, counts too many statutory workdays. It counts the calendar days the span touches, not the length of the work. A 30-hour trip should be two workdays and an overnight shift one. Scheduled and statutory minutes are per workday, so the wrong count distorts overtime.

Today CountDays sets FDays by walking from the next day's MidnightEnd hour in one-day steps until it passes WorkTime.EndTime. That count does two jobs. BuildBreakReferences uses it to choose single-day or multi-day windows and how many days of windows to build. It also serves as the workday count returned by Days(). Those are different quantities. A shift ending after the next day's late-night end touches several days' windows, but it is still one workday. So I split them. FDays becomes one workday for every started 24 hours of the span. It is at least 1, and a span whose end is not after its start counts as 0 minutes. A new FWindowDays keeps the old walk and drives the reference windows.

Everything that reads Days() for per-day minutes probably needs a look, along with the memo wording in Calc. Tests should cover these cases:
- exactly 24 hours is 1 workday, and 24h01m is 2;
- a 30-hour span is 2;
- a short shift crossing the next day's MidnightEnd is 1 workday but still gets the multi-day windows;
- an inverted span is 1.